When the decimal mark is a comma, as in German, the coordinate read-out that follows the pointer shows "2,00,  4,00". That reads as four numbers. The two figures should be parted by a mark that cannot be taken for a decimal mark. Readers with a point decimal mark should see no change.

PointerText works out the point's place across the drawing, and along the depth in the plan view or above the floor line in the other views. It formats each figure with FormatDimension and always joins the two with a comma and two spaces. FormatDimension presumably uses the locale's decimal mark, so under a comma locale the joining comma sits next to the comma inside each figure. The fix is to choose the joiner from plat::DecimalSeparator(). If that is ",", I use a semicolon and one space. Otherwise I keep ",  " so nothing changes for point locales. I key this on the decimal mark and not on whether metric is active. In feet and whole inches there is no decimal mark, but the separator should stay the same for one locale whichever unit is shown.

The header comment for PointerText needs the comma-locale example added. A test should run all four combinations of point or comma locale with metric or imperial units, using plat::SetNumberSeparators. For a point 2 m across and 4 m down, it should expect "2.00,  4.00", "6' 7\",  13' 1\"", "2,00; 4,00" and "6' 7\"; 13' 1\"". The Shift distance path is a single figure and is not affected.